The Ferrylink and Harborline settings pages are still built and managed directly by the main setup window. The window declares about two dozen of their widgets itself and handles their captions, enabled states and host-name/address toggles. It also treats the web-proxy password as a special masked box. The WAN pages already manage their own fields, so the code is split two ways and hard to follow. I want these two pages to own their own fields in the same way, and nothing should change for the user. Page layout, wording, toggles, focus, masking and validation messages must all stay as they are.

Today the window reaches into every Ferrylink and Harborline widget by name. ShowSettingsPages fills txtFLServerDNS, the lblFL status line, the token, client-id, proxy account, proxy password and the two host-name boxes. ShowFerrylinkControls and ShowHarborlineControls call SetUsable on each box and enable the IP/DNS buttons and the frmFL and Frame6 frames. ShowAddressEntry uses three parallel ternaries to pick the host-name box, button and label for the entry. It then sets visibility, the button tag, caption, shadowed palette and label text. SwitchAddressEntry repeats the host-name ternary so it can move focus. CollectSettingsPages calls text() once per field with a caption such as "Ferrylink Server" or "Web-Proxy Password". ShowStep sets the Harborline title, labels and hints one at a time. IsSecretBox exists only to recognise txtWebproxyPassword.

The WAN and second-WAN pages already follow a better pattern. A page object takes its part of the page data with Show, reports enabled states, and fills the data back in with Collect(p, take). I'll give Ferrylink and Harborline the same kind of page objects. The window will keep only what it genuinely owns, which is the numbered address boxes. Those are indexed 0 for Ferrylink, 24 for the Harborline server and 28 for the proxy. SettingsView::Boxes, Usable and ReadBoxes work on them. So the pages should hand their address groups to AddAddressGroup at build time rather than reading the boxes themselves. That keeps the window's numbering intact. I could instead keep the widgets in the window and only tidy up the ternaries. That would leave the page classes half-adopted and the header still full of page-5 and page-6 members, so I'm not doing it.

The toggle needs careful handling. Harborline has two entries, server and proxy, so its entry and focus calls must take the AddressEntry value, while Ferrylink has only one. The page should raise a signal when its toggle is clicked. The window still calls ToggleAddressEntry on state_ and then hands the resulting view back to the page. For focus, the current code picks the host-name box when view.byName is set and txt_ip(view.firstBox) otherwise, and it does nothing if that box is disabled. The page version has to focus the first box of its own address group and keep the enabled check. The button-shadow palette and the button tag also have to move across exactly.

Masking is the other subtle part. IsSecretBox is going away, so the page must mask the proxy password box itself while it is not being edited. I still need to look at wherever IsSecretBox is currently called, probably an event filter, so that the call site is removed along with it.

In CollectSettingsPages the captions passed through take must stay word for word, because they appear in validation messages. The order of reads changes slightly. The page will read all its text fields first, and then the window reads the proxy and server boxes. Before, the proxy host name was read before the proxy boxes and the server host name after them. If take reports only the first failure, the reported field could differ when several are bad, so that is worth checking. The build code for pages 5 and 6, together with the FitToggle and OneOf helpers that only they used, moves into the page classes. The header also loses the widget members, BuildPage5 and BuildPage6.

Tests should check several things. Show followed by Collect should round-trip every Ferrylink and Harborline field, including all three address groups at their indices. Each AddressEntry toggle should flip visibility, caption and label and focus the right enabled box. The usable states from FlFrameControls and HlFrameControls should land on the right widgets. The Harborline texts and hint visibility should follow productKind. The proxy password should stay masked, and a failed validation should still name the same field.